The code that reads product list files still builds its user-facing error texts with the older `QStringLiteral(...)` macro. Other parts of the codebase are moving to Qt's string-literal suffix. Mixing the two styles makes the sources harder to read, and it makes long wrapped messages awkward to format.

This reader should use the same literal style as the rest of the codebase. Every message must stay exactly as it is today: the open, read, "not a regular file" and over-long-line errors, including the accented Spanish characters, quoting and placeholders. Users should see no change in wording or behaviour.

Today every error raised by `ListFileReader` and its helpers builds its text as a `QStringLiteral` and then chains `.arg(...)` onto it. The helpers are `raiseOpenError` and `refuseUnlessRegular`. The reader methods are the constructor, `rewind`, `nextBytes` and `fill`. `refuseUnlessRegular` also picks a description such as "una carpeta" or "un dispositivo" from a set of `QStringLiteral` values, depending on the `S_IS*` test that matches. clang-format then pushes the `.arg` chain onto its own continuation line under the macro call. For the over-long-line message, it nests the macro across three lines. Nothing is broken. The cost is noise and a style that no longer matches the other sources being converted to `u"..."_s`.

I'll add `using namespace Qt::StringLiterals;` at file scope, outside `namespace quorvial`. That matches what the other converted files do. Then I'll turn each `QStringLiteral("...")` into `u"..."_s`. Both forms give a `QString` built at compile time from UTF-16 data, so the strings and the allocation behaviour should stay the same. I'm not using `QLatin1String` or `QLatin1StringView` here. Several messages contain non-ASCII text, such as "tubería", "línea" and "más", which Latin-1 views would mishandle unless the source were Latin-1 encoded. Plain `QString::fromUtf8` calls would add runtime conversion for no benefit. The `_s` operator needs Qt 6.4 or later. The other files already rely on it, but the build's minimum Qt version still deserves a glance.

The one subtle spot is the message in `nextBytes` that spans two source lines. I'll write it as two adjacent literals: the first has the `u` prefix and the second has only the `_s` suffix on its closing quote. The language joins adjacent literals before applying the user-defined suffix. A single prefix on one piece makes the whole joined literal UTF-16, and a suffix on only one piece is allowed. The result is one `QString` holding the full sentence. I need to keep the trailing space after "lista de" so the words don't run together.

The `.arg` calls stay exactly as they are. The two-argument `.arg(shownPath(path), qt_error_string(error))` form stays two-argument. The separate `.arg(m_linesRead + 1)`, `.arg(shownPath(m_path))` and `.arg(kMaxLineBytes / (1024 * 1024))` chain keeps its order, so %1, %2 and %3 still fill in the same way. Escaped quotes around %1 and %2 must survive untouched. Only the formatting around the calls changes. The `throw fw::Error(...)` statements, the `::close(fd)` before the throw in the constructor, and the control flow in `fill` and `rewind` all remain as they are.

Nothing outside this file needs to change for this reader. The `using` directive lives in this translation unit, not in a header, so it can't leak into other files. The sibling conversions in the message-box code, the SQL clause parser and the demo tools follow the same pattern independently.

A test should check that the messages still read exactly as before. One case is importing a directory, which should produce "No se puede importar "…": es una carpeta, no un fichero de texto.". Another is a FIFO, where the kind text must contain the accented "tubería". A third is a file with a line over the size limit, whose message must contain "no es una lista de productos." with the correct line number and MB figure. Existing tests that compare error strings probably already cover some of this. If they pass unchanged, that is the evidence I want that the switch is purely cosmetic.